The text report prints keys and record strings exactly as they arrive, at most normalized to UTF-8. When a record or key contains a tab, a newline, DEL or a C1 control character, that character goes straight into the report. Stray line breaks can split one entry across several lines, and invisible bytes can hide what actually made records match. Such characters should appear in the text report as visible escapes, while ordinary text stays exactly as it is today.

Today `AppendPrintable` copies bytes through unchanged when `PlainUtf8` accepts them, and otherwise runs them through `NormalizeText`. Either way the result can still hold control characters, which is why the text report's keys and record lines can break. I want a companion, `AppendReadable`, that performs the same UTF-8 step and then escapes controls. A tab becomes `\t`. Any other byte below 0x20, DEL, and the C1 range (C2 80 to C2 9F, in UTF-8 form) become `\xHH` in uppercase hex. For a C1 character I write the code point's value, which is the second byte, so U+0085 reads `\x85` and the C2 lead byte is never printed. I could add escaping inside `AppendPrintable` itself, but other formats probably call it and have their own quoting, so a separate function is less risky. A small `HasControl` scan lets the common case, text with no controls, append in one go. I only have to test a single next byte after C2 because valid UTF-8 guarantees a continuation byte there, and anything from A0 up is a printable Latin-1 character.

The text report writer also has to switch its key, link-key and record-string appends over to this function. A test should check that plain and non-UTF-8 input come out unchanged apart from normalization, that tab, newline, DEL and U+0085 are escaped as `\t`, `\x0A`, `\x7F` and `\x85`, and that U+00A0 passes through untouched.